The resampling routine selects its interpolation with a bare integer, and 2 means spline. That code is opaque, easy to get wrong, and it forces callers to translate the settings' interpolation choice into a number. Resampling should take the same interpolation choice that users already set, so call sites say what they mean, and the spline tests should use it too.

Today the prepared-series code turns its Interpolation setting into an int. Step maps to step_function, linear maps to linear_interpolation, and anything else becomes 2. That int is then passed to resample. The spline tests in this file hard-code 2 for the same reason. The fit routines are moving from int methods to FitMethod in the same way. Since the settings already carry nongauss::Interpolation, the natural fix is for resample to accept that enum directly rather than introducing another mapping or named constants for the ints. A leftover int overload would keep the magic number alive, so I'd rather not keep one.

In this test file the two resample calls just pass nongauss::Interpolation::spline instead of 2. Nothing else in the checks changes. One check compares the output with splint point by point. The other expects the "Bad xa input to routine splint" message when the last interval has zero width, and that expectation should stay the same. Any other callers of resample still need a look so they compile against the new parameter type.